The benchmark times the menu frames in one block and then each training-screen graph mode in its own later block, and reports the ratio of training-screen median to menu median. On a busy or throttling machine, background load or clock changes hit one block and not the others, so the ratios swing from run to run and can't be trusted. The three kinds of frame should be timed so that any machine load falls on all of them alike, and the ratios stay stable. The report should still give the same three rows and both ratios.

Right now `benchMenu` sets `gui.inMenu`, warms up, times `o.frames` menu frames and stores the median in the global `menuMedian`. Then `benchTraining` loops over graph modes 0 and 1. For each it calls `startFullSession`, warms up, times `o.frames` frames with a beat every 60 frames, adds a row, and appends a ratio line against `menuMedian`. So the three measurements happen in three separate stretches of wall time. Whatever the machine is doing in one stretch (another process, thermal throttling, a frequency change) gets baked into one median and not the others. The ratio then reflects that drift more than the relative cost of drawing.

I want to interleave them. I'll start one full session in mode 0, time the menu zoom-in once as warmup, and then loop in turns of 20 frames: menu, training with `pulseIntervalMode` 0, training with mode 1. Each vector grows by the same turn size until the menu vector reaches `o.frames`. The last turn is clamped to the frames still needed, so all three end with exactly `o.frames` samples. An obvious alternative would be to keep the separate functions and just repeat each block several times. Fine-grained alternation spreads load more evenly with less code. I'll also drop `menuMedian`, since the medians are now computed together at the end.

To make this work, `timeFrames` has to append into a caller's vector rather than return a fresh one. The beat feeding can't depend on a per-call index any more, because turns of 20 would reset it and beats would come every 20 frames or on odd boundaries. I'll use a file-level counter, `sessionFrames`, that only advances when not in the menu and fires `feedBeat` every 60 session frames, as before, still guarded by `cyclesLeft > 1`. Menu frames then don't feed beats. That matches the old calls, which passed 0 for the menu.

Edge cases. Toggling `gui.inMenu` by hand over a live session has to leave the session intact. I'm assuming that setting the flag back to 0 simply resumes drawing the training screen, and that needs a look in `drawFrame`. The existing check that exits if the session ended while timing still works after each turn's training frames. With one shared session, both modes now see the same graph data. The row notes report `beatIntervals.size()` and `cycleMeans.size()` taken after timing. Before, the point counts were read right after each session started, so the numbers may differ slightly. The warmup now runs only on the menu after the session is set up; I think that is acceptable, since the training frames warm up in the first turn. If `o.frames` is 0, the loop doesn't run and the summaries are over empty vectors. `summarise` must cope with that as it did before.

Saved images change too. I'll keep one "training" frame, which is the last drawn in mode 1, then switch to the menu, draw once and keep "menu". The separate "training_mode0/1" files go away, so anything that looks for them needs checking. The two ratio lines merge into one line that gives both ratios and says frames were timed in turns of 20. `main` calls the new function in place of the two old ones, and `clearTickOverride` still runs at the end.

A test or manual check should confirm that each row reports `o.frames` samples, including when that count isn't a multiple of 20. It should check that beats still arrive about every 60 training frames across turns and that the session doesn't end mid-run with the default graph size. Repeated runs on a loaded machine should show tighter ratio spread than before.